Every check in the menu-graph suite depends on one scripted demo run (menu_graph.txt) started in the fixture's suite setup. Under CTest, each test case probably runs in its own process, so the demo is replayed once per check. That multiplies the suite's time, and the camera and new-game suites have the same shape. I want each suite to pay for one demo run under CTest. Every existing expectation must stay the same, and when one fails the report must still say which behaviour it belongs to, as the separate test names do now.

Today MenuGraph is a fixture with protected static state. SetUpTestSuite builds a DemoRun, runs the menu_graph.txt script and stores the exit code in status_. Eight TEST_F cases then read that one run through the static helpers ExpectScreen, At and Clicks, and through run_ directly. In a single gtest process that is cheap, because suite setup happens once. Under CTest each test case is probably registered as its own invocation. Each invocation is a fresh process, so SetUpTestSuite runs again and the whole script is replayed for every case. The cost grows with the number of cases, not with the number of runs the suite needs.

The fix is to make each suite expose exactly one test case, so CTest sees one entry and starts one process. I keep the eight checks as they are, but as plain functions named after the old tests, for example MenuGraph_IntroScreensLeaveByTimerAndBySpaceSilently. A single TEST_F(MenuGraph, Checks) calls them in turn. Each call sits inside its own SCOPED_TRACE with the old test name, so a failure still points at the behaviour it belongs to.

I considered the shapes the code already suggests. I could keep the TEST_F cases and change how CTest registers them, but that is build configuration and would need checking per suite; keeping the gain inside the test source is simpler. I could also paste all eight bodies into one giant test. That loses the structure and the names, which the named functions plus SCOPED_TRACE keep. Free functions cannot reach protected static members, though. So I change the fixture's access from protected to public rather than declare eight friend functions. The fixture lives in an anonymous namespace in a test file, so widening access costs nothing. Inside the functions every helper must then be qualified, as in MenuGraph::At, MenuGraph::ExpectScreen, MenuGraph::Clicks, MenuGraph::run_ and MenuGraph::status_. CountPlays is already a free function and stays unqualified.

There are a few edge cases. EXPECT_* inside a free function behaves as before. An ASSERT_* in a void helper only returns from that helper, not from the whole test, so later checks still run. The MenuGraph checks use only EXPECT, but the camera and new-game suites do use ASSERT_TRUE and ASSERT_EQ inside what become helpers. There an early return skips the rest of that one check only, which matches the old per-test behaviour closely enough. A failure now marks the whole Checks case as failed instead of one named case, and the trace text carries the detail. Anyone filtering with --gtest_filter on the old names, for example in scripts or CI, has to switch to the new single name. That still needs a look across the project.

The same restructuring applies to the sibling suites built the same way. NewGameRun and CameraRun each get a public fixture, free functions prefixed with the fixture name and qualified access to run_. Each also gets a single Checks test that wraps the calls in SCOPED_TRACE. I will keep the order of calls the same as the old declaration order. The checks only read recorded dumps, so order should not matter, but it keeps the reports familiar.

For verification, the suite should still pass with every former expectation intact. That includes the dump-by-dump screen names and the click counts, such as 2 at 06_credits and 0 at 25_level2. It also includes the config.ini contents, status_ equal to 0 and the absence of the 36_never dump. CTest should list one test per suite, and a deliberately broken expectation should report the right SCOPED_TRACE label.